Several tests make SQLite-only assumptions when the suite runs against a PostgreSQL server. They read identity counters from sqlite_sequence, and they expect createDatabase to refuse simply because a database of that name already exists. On the server, creating the database now means filling an empty one. What should be refused is a database that already holds tables, and that database should be left exactly as it was. The tests should check that behaviour on both backends, so the PostgreSQL run passes and still tests something meaningful.

In IdentityContinuesAfterSeededRows, the test reads seq from sqlite_sequence. That is SQLite's own bookkeeping and does not exist on a PostgreSQL server, which keeps its sequences elsewhere. On PostgreSQL I skip only that check. The real contract is that the new row gets AID 4, and that assertion runs on both backends.

The PostgreSQL branch of RefusesExistingFilesAndUnwritablePlaces builds a ScratchDatabase and expects server::createDatabase to fail against it, then checks with pgadmin::databaseExists that it survived. createDatabase is now meant to fill an empty database made beforehand; the concurrency tool does exactly that, creating the database through pgadmin first. So "the database exists" can no longer be the reason to refuse. The meaningful refusal is a database that already has tables. I use a TestDatabase, which is already set up, and pass its path() to createDatabase. I expect it to fail with an error message.

A "left as it was" check needs an observable state to compare. I empty qp_Log first, then assert afterwards that qp_Log still has 0 rows and qp_Users still has 1. If createDatabase partly re-seeded or wrote a log entry, one of those counts would catch it. I expect the seeded database to hold one user, probably the super operator. The empty-connection refusal stays as it is. The SQLite path of this test is untouched. Since onPostgres now also turns true when only ORVANE_TEST_PG is set, these guards matter in more runs than before.